The hex view lags one step behind its vertical scroll bar: after a scroll, the view shows the previous position. The view also does not say how big it wants to be, so windows that host it open at an arbitrary size. It should follow the bar at once and ask for room for its full content plus about a screen of rows.

Right now CHexView connects CLineScrollBar::Scrolled to OnVertScroll with Qt::QueuedConnection. The bar probably posts its notifications already, so the view goes through a second queue. By the time OnVertScroll runs, the view trails the bar by one step. A plain direct connection is enough here, and I'll note the reason in a comment so nobody puts the queue back. Adding more queuing or a deferred repaint would only hide the delay.

The view has no size hint either. I'll override sizeHint() and declare it in the header. The width is ContentWidth() plus m_stripWidth, which covers the vertical bar and the map beside it. The height is kFirstRowY plus 24 rows of CCharGrid::kRowHeight plus kBarSize for the horizontal bar. A test should check that one scroll step updates the view's position right away, and that the hint's width covers the content plus the strip.